Contact and trigger callbacks are filtered by whether the actor counts as live at the moment Box2D reports the contact. So an actor that still owns its fixtures but is not considered live, for instance one being disabled or in the middle of teardown, can get an enter with no matching exit, or the reverse. Scripts that count overlaps or track "currently inside" then drift. Every actor that still owns a fixture should get its begin and end contact events, so enter and exit always pair up.

Right now `BeginContact` and `EndContact` resolve each fixture to an actor id with `FixtureActor`, then deliver to side A and side B only if `IsLiveActor` accepts that id. That check asks more than whether the fixture belongs to anyone. It probably also rejects actors that exist but are inactive or being removed. That is exactly when Box2D tends to fire `EndContact`, because destroying or disabling a body ends its contacts. Those exits get dropped, and the enter that came earlier is left unbalanced. The code already has a more precise signal for "this actor is really gone". The comment says an actor that goes away during A's callbacks leaves its fixtures anonymous, and the id is re-read before B for that reason. So `!id.IsNone()` is the right gate on both sides. It drops only fixtures nobody owns and keeps the re-read that guards B against A's callbacks.

I change begin and end the same way, so the pairing rule is symmetric. An actor that can receive an exit can also receive the matching enter. I still need to check `DeliverContact` and whatever dispatches from it, to make sure they tolerate a non-live but non-None id without touching freed state. Tests should cover three cases. First, disabling or destroying an actor inside a trigger delivers `kTriggerExit` to the trigger and `kCollisionExit` to the actor's solid fixture. Second, the same for `kCollisionExit` on solid fixtures. Third, if A's enter callback destroys B, B receives nothing, because its fixture now reads as None.